When several callers ask the web request cache for the same key at once, the lookup looks at the cache twice with a gap in between. Within that gap, duplicate fetches or inconsistent outcomes can slip through. Each caller of a key should get exactly one of three results: a fresh cached answer, a wait on the one fetch already running, or a fetch of its own. Separately, requests that bypass the cache should stop copying the response body they never keep.

Today `GetOrFetch` takes `lock_`, tries `Lookup` and checks `pending_`, then lets the lock go. If nothing is in flight and a `fetch` exists, it allocates a promise and takes the lock again to repeat both checks before registering. That second look patches the race, but the gap between the looks is still there. Anything another caller does inside it, such as finishing a fetch and clearing its pending entry, is invisible to the first look. The code is also harder to reason about than it needs to be. I want one locked section that decides everything: return the cached value, take the in-flight future, or register our own pending entry before unlocking. The `!fetch` early return moves inside that branch, and the promise is allocated only when we actually register. I still need to check that the code after the lock waits when `in_flight` is valid and otherwise uses `promise` to run and publish the fetch.

In the caller, the fetch lambda copies `recv->buf` whenever the transfer succeeds and a request and receive buffer exist, even on the direct road, which drops the value. I'll gate the copy on a flag set only on the cached road. That road already requires non-null `request` and `recv`, so dereferencing `recv` stays guarded.

Tests should cover these cases. Many threads on one key must trigger exactly one fetch, and every thread must get the same answer. A null `fetch` with nothing pending returns false and registers nothing. A null `fetch` while a fetch is pending waits for its result.